A convergence pass at a raised solver scale still cannot solve a large circular hole at high frequency. For example, a 7 mm circle at 1000 GHz fails because the Bessel zero tables stop below 70. Those tables should reach as far as the pass's other scaled tables, so such a pass succeeds.

In prepare_solver_records, the solver tables get capacities that grow with s: amo, fbo, ltra, vet1 and vet2. The Bessel zero tables bzte and bztm are left alone, and they only tabulate zeros below bzero_limit. The circular enclosure's modes need zeros up to roughly kmax times the radius. A pass at eight times the limit therefore fails on bzte even though amo has room.

The zero tables now fill on demand up to a range they are asked for, capped by a global bzero_reach. So here I only set bzero_reach to bzero_limit times s, alongside the other scaled capacities, and include bessel_zero_tables' header. Tying it to s means a plain run (s = 1) keeps its reach of bzero_limit and its familiar tables. I do not compute the reach from the frequency here, because the enclosure radius is not known at this point.

A test should pin down three things. At scale 8, bzero_reach equals 8 × bzero_limit. The 7 mm circle fits at 1000 GHz. Forcing the reach back to bzero_limit names bzte with capacity 643.